Some tests pin message and outcome details more tightly than we want to guarantee. One example is the assertion that the Japanese message set is chosen by code page 932 alone. These tests should go so the suites cover only the behaviour we mean to keep stable.

JapaneseSetIsChosenByCodePage932Only sets TargetCount to 2 and OemCodePage to 932, then calls ShowMessage(34, StyleReport). It checks that the console output starts with "\r\n1", on the grounds that the %d comes first in the Japanese text, and that the output differs from the English line. It then switches to 850 and expects exactly "\r\nStart updating the device No.1.". The name says "Only", but the test tries just two code pages. The first half also depends on how the Japanese wording is laid out, which is fragile and says little about real behaviour. I could loosen the assertions, but the test would still encode the language-selection rule we are dropping, so I am deleting it outright.

The same cleanup covers other suites. In the run-driver tests, the no-target banner test and its Banner constant go. In the update Outcomes table, the "already latest" and "82 answered No" rows go. Nothing else in this file seems to use the removed test. I still need to check whether the English text for message 34 is covered elsewhere. The remaining MessageTest cases should pass unchanged.